The device info provider only passes the server's persistent storage along, and its comment says the device has no label clusters. Platforms therefore cannot serve the Fixed Label, User Label or Localization clusters. We want the provider to describe fixed labels, per-endpoint user labels, supported locales and supported calendar types in the form the stack expects. User labels should be replaceable, clearable and appendable, and should persist through the server's storage. Until the server hands that storage over, user labels should report an incorrect-state error. Without this, the device cannot advertise or keep the labels these clusters rely on.

Right now `DeviceInfoProvider` is almost empty. It has a protected virtual destructor, a `SetStorageDelegate` that records `mStorage`, and nothing else. The comment says the stack only hands it storage because the device has no label clusters. To support Fixed Label, User Label and the localization clusters, the class needs the interface those clusters read from. That means iterators over labels, locales and calendars, plus operations that rewrite an endpoint's user labels. It also needs `CharSpan`, so I will add that alias next to `ByteSpan` in the types header.

I will split the work the way the stack does. The public list operations, `SetUserLabelList`, `ClearUserLabelList` and `AppendUserLabel`, stay non-virtual. They are written once, in the providers source, on top of four protected per-index primitives: get length, set length, set at an index, and delete at an index. A platform then only maps indices onto its storage. The alternative is to make each list operation virtual, but every platform would then repeat the same shrink-and-rewrite logic.

The iterators come back as raw pointers, and the caller calls `Release()` on each one. The destructor is protected so nobody deletes an iterator directly. A null return means no memory is left.

There are several edge cases:
- An endpoint that never stored labels reports `MatterErrorPersistedStorageValueNotFound`. Both list operations must read that as a count of zero, not as a failure.
- When a list shrinks, the entries from the new size up to the old count are deleted.
- The length is written last and only if every earlier step succeeded. If a step fails, the stored count stays the old one, although some entries may already be overwritten.
- Clearing is simply setting an empty list.

I will also fix the name and value limits at 16 characters. Calendar types get only Gregorian, with value 4 from the cluster's enum, since that is all a platform currently names. The comment needs to say that user labels are unavailable, with `MatterErrorIncorrectState`, until the platform passes storage over. The concrete platform providers probably need to implement the new pure virtuals, and that still needs a look.

A test with a fake provider should pin down the following:
- Setting three labels and then one deletes indices 1 and 2 and stores length 1.
- Appending to an endpoint with no stored count writes index 0 and then length 1.
- Errors other than not-found are returned unchanged, and the length is not written.
- Clearing stores length 0.